The test support code runs a harness script in two places: the fresh-directory helper and the helper that seeds a directory with episode files first. Each copy runs the harness and collects its output separately. We want one shared way to run a script in an already prepared directory. Then both helpers, and the per-test play helpers duplicated across test files, can rely on it and stay in step.

Today runSim makes a ProgramDir and then builds the input, output and error streams itself. It runs Harness against that path with the seed, splits stdout into lines and saves stderr in the SimRun. runSimWith does the same stream setup and line splitting line for line. The only difference is that it first removes Episode1.gvk and writes the given files into the directory. The root cause is that runSim ties "make a fresh directory" to "run the script", so a caller that wants to prepare the directory first has to copy the body.

I am splitting it so the running part takes a directory path and does not own the ProgramDir. runSim keeps its signature and default seed and becomes a thin wrapper that still removes the directory when the ProgramDir goes out of scope. The new function needs a declaration in the header with the same default seed. runSimWith can then delegate to it and drop its own harness include.

With the shared runner in place, the play helpers, now playOneLevel, and num can also move out of the individual test files into the common support. A test should check that a script run through the seeded path gives the same status, lines and error text as before.